Each run of an SQL text on a connection prepares its statements again and then throws them away. Repeated queries therefore pay the full prepare cost every time. Statements should be reused across runs of the same text on a connection, and they must all be released when the connection closes.

Right now TDbConnection::Exec builds a TSqliteStatement on FDb, prepares it and executes it, and the statement is finalized when the call ends. Close depends on that: nothing lingers, so sqlite3_close_v2 closes the handle at once. To reuse prepared statements I am giving the connection its own TStatementCache member. It is attached to FDb in Open, right after the handle is stored, and passed to statements so that Finalize hands them back to the cache instead of finalizing them. I am keeping the cache on the connection rather than in a global, because a prepared statement belongs to a single handle.

Close now has to clear the cache before sqlite3_close_v2. Otherwise the idle statements held by the cache would keep the handle from closing at once. A statement still running is still finalized when its call ends, and close_v2 copes with that case. I am routing Exec through the cache too. A test should check that running the same text twice works and reuses the statement, that closing and reopening works afterwards, and that a re-run "select *" sees a newly added column.